Today the service and its admin commands always keep their data in a SQLite file in the data folder, so only one service process can use it. We want to be able to point plomo-service at a PostgreSQL database instead, so that several service processes behind a load balancer can share the same data. Users should pass a --db option with a postgresql:// URL (or a SQLite file path) to serve, adduser, sessions and seedtasks. Without --db, behaviour stays as now, using plomo-service.db in the data folder. The help text should explain the option.

Right now every entry point in the service's main file hard-wires SQLite. prepareData creates the folder, builds a SqliteConnection on databaseFile(dataFolder) and runs Schema::apply on it. Then adduser, seedtasks and sessions each open a SqliteConnection on the same file again. serve builds its ConnectionPool from databaseFile(config.dataFolder). There is nowhere for a different database location to come in. The framework already has a dialect layer. Schema now asks SqlDialect::isPostgres and rewrites scripts for PostgreSQL, so the missing piece is choosing and opening the connection from the command line.

I'll add a --db option and resolve it with a small helper, databaseLocation. It returns the option when given and the data-folder file otherwise, so the default stays exactly what it is today. prepareData takes that location and applies the schema through SqlDialect::open(location), which works out from the string whether it is a postgresql:// URL or a file. The data folder is still created and restricted with PrivateFiles::restrictTree even with PostgreSQL. Outboxes, users' files and release packages still live there, so --data keeps its meaning alongside --db.

In the subcommands I open through SqlDialect::open and bind a SqlConnection reference to it, so Transaction, Accounts and DemoWorld see the abstract connection and don't care which backend it is. For serve, ConnectionPool gets the location string instead of the file path. I'm assuming the pool opens each connection through the same dialect factory. That still needs a look, because if it builds SqliteConnections directly, a URL would become a file name. publish stays on the data-folder file on purpose: releases are per-installation files, and I'd rather not widen it now. It simply passes databaseFile(dataFolder) to prepareData.

I have to take the --db option before the argument-count checks. Otherwise a leftover "--db url" pair would break the size checks in adduser and sessions, or show up as an unknown argument in serve. The usage lines for adduser, seedtasks and sessions and the main --help text get [--db <url>], plus a short explanation that PostgreSQL lets several processes share the data. An empty --db value falls back to the default, which is acceptable. The include of SqlDialect.h goes in, and the PrivateFiles include moves into sorted order.

Some queries elsewhere rely on SQLite's implicit ROWID. The task-comment and proposal downloads order by R.ROWID, and those need an explicit key column so the same ordering works on PostgreSQL. That is a separate edit in the operations code. Schema also needs the citext extension for case-insensitive e-mails.

For tests, the ServiceProcess fixture should pass --db when PLOMO_TEST_DB asks for PostgreSQL, through one helper shared by launch, addUser and seedTasks. It should also let a second process share the first one's URL. The things to pin down: users added by adduser through --db can sign in to a serve on the same URL. Two service processes on one database see each other's writes. Without --db, everything still lands in the SQLite file. Download ordering should also stay stable across both backends.